The parts that read a scenario (definitions, arguments, text-line cutting, commands, picture lookup) can only be used through the translation run object. To test one, you reset a whole translator with a source path and settings, and it also clears the log, the host and the model. Label resolution reports failure only by setting that run's error code. I want the reading to stand on its own, set up only by where the pictures are and the writing mode, so these parts can be tested directly, each on a fresh reader, with the same results as today.

Today `Translator` carries everything. `ResetState(source_path, settings)` clears the model, the error code, the log and the host, then a long list of reading state: definition and scene indexes, image lookups and the cached folder listing, the line number and the source flags. It stores the settings and sets `source_folder_` to the parent of the source path. The component tests lean on that. They call `translator_.ResetState`, then `AddDefinition`, `ArgumentBytes`, `TextLineItems`, `CommandItems`, `RegisterImage` and the static `ColourBytes`, and they read `DefineTable`, `PictureTable`, `NextDefine` and `ErrorRisen` from the same object. Each of those tests depends on the logging and writing side of a run for no reason.

I'm splitting the reading into a `ScenarioReader` built from `ReadOptions`: `ImageFolder`, `IsVertical`, and `StopAtFirstError`. `Translator::Start` then only resets its own model, error code, error line and log. I prefer building a new reader over keeping a reset method on it. A fresh object can't forget a field, and the old clear list was long enough that this was a real risk. In the tests, a `Restart(source_path, settings)` helper replaces the reset. It derives `ImageFolder` from `NativePath(source_path).parent_path()`, copies `IsVertical`, and sets stop-at-first-error. This keeps the folder rule the translator used, so the picture tests keep their meaning. The fixture holds the reader in a `unique_ptr` so it can be replaced mid-test, as the writing-mode loop and the image-cache test both need.

Label resolution changes shape. The member `ResolveLabelReferences` built `scene_index_` lazily from `Model` when the index was empty and there were scenes. It then called the free function and turned a missing label into `kLabelNotFound` on `ErrorRisen`. With that wrapper gone, the test builds a `Scenario` itself with four scene slots and a `SceneCount` of 3. It labels them "Open", "" and "OPEN", calls `MakeSceneIndex`, and passes the index and a `missing` flag to the free function. It asserts the flag instead of an error code. The expected strings stay the same. "open" resolves to 3 and the empty label to 2. "open " with a trailing blank resolves to 0 and sets missing.

Some edge cases need care. A source named without a folder gives an empty parent path. `FindImageFile` in the reader has to keep treating an empty `ImageFolder` as the current folder, and the current-folder test covers this after `Restart("story.txt", ...)`. Image lookups are cached per reader. After a file is deleted, the same reader still answers 1, and only a restarted reader reports it missing with `kImageNotFound`. That test pins this down. On case-insensitive file systems, the two-files-differing-in-case test still skips.

Other places have to follow. `translator.h` drops the limits and the label marker constants, and the component tests still use `kLabelOpenMarker` and `kLabelCloseMarker`. I still need to check that these come in through the reader or resource-script headers the test now includes. The test also needs `<memory>` and `platform/native_path.h`. `TranslateScenario` now calls `Start` and has to drive the reader itself. The remaining translator tests probably need a look for uses of the removed table references: `DefineTable`, `PictureTable`, `LayerTable`, `NextDefine`, `NextLayer`.

The tests should pin down that nothing changes in behaviour. Items are still cut at the writing mode's width, and definitions still chain and are refused past 255. Command items, counts and error codes are the same, and the picture table still caps at 255 while known names keep resolving. Colour conversion is unchanged, and each assertion now reads its state from the reader.